Every kept-alive connection that waits for its next request currently arms its own socket timer for the keep-alive idle period, and re-arms it after every request. With many connections, that is one timer per connection per request. Idle connections should still close after the keep-alive idle period, and nothing more is needed per connection, while the listener stops cleanly.

Today WaitForRequest enters Idle and calls Stream.expires_after(HttpServerLimits::KeepAliveIdle) before async_read_some. Each request on a kept-alive connection therefore sets a fresh per-stream timer, so the timer machinery scales with connections and requests. Instead I want the connection to note when it became idle, with IdleSince taken from steady_clock, and to clear its stream deadline with expires_never. One listener-wide periodic sweep then closes any connection that has been idle too long. I could keep expires_after and accept the cost, but a single sweep timer over the listener's lists is cheaper and fits the existing eviction model.

The connection gets IsIdleSince(Cutoff). It is true only when the state is Idle and IdleSince <= Cutoff, so a connection that has moved on to reading or answering is never swept. WaitForRequest arms the sweep through the listener state, and arming must not double-schedule when the sweep is already pending. Stop has to cancel the sweep timer alongside the acceptor. The header comment changes too, because reads and writes now complete at once when they can. Tests should check that an idle connection closes after about KeepAliveIdle, that a connection kept busy is not closed, and that Stop leaves no sweep running.